When an estimate is opened, its recorded master-data folder is compared with the folder in use while ignoring letter case. A folder that differs only in case can be a different folder. In that case the user should be asked which master folder to use, not silently matched.

Right now ReconcileMasterFolder compares list->m_strMasterFolder with m_store.GetMasterDataFolder() after passing both through vemo::AsciiUpper. If they match, it returns without showing CMasterSelectDlg. That treats "…/Masters" and "…/MASTERS" as the same place. On a case-sensitive file system they can be two different folders, so the estimate stays bound to masters it never named. The decision should follow the file system, not string rules. So I plan to compare by identity with vemo::SameFile. That call probably resolves both paths to the same file or directory. It should also treat different spellings of one folder as equal, which a plain exact-string match would not.

One edge case still needs a look: what SameFile returns when the recorded folder no longer exists. It probably reports "not the same", and then the dialog is shown, which is fine. For the test, the AppStartup case with the upper-cased folder currently expects no prompt. It should instead expect a CMasterSelectDlg, answered with IDCANCEL, so two dialogs are recorded in total.